The personnel (jinji) screen's court-title command (官職) needs end-to-end coverage. When the player's house already holds a title, the command should be selectable. Choosing a retainer should open a list of titles offered for that retainer, starting at titles below the house's own level. Picking the first title should go to a confirmation that shows its donation cost. Confirming should close the screen, give the title to the retainer, and take the donation from the house funds.

The existing tests in this fixture drive the command menu through helpers such as NewGame, Item, Row and Click, and they check g_CommandWork, g_CommandMenu and the Daimyouke state. Stipend raising is covered. The 官職 flow is probably not, so this test walks it from start to finish. I give the player's house kanshoku 34, and I assert that g_Kans[34].rank is 13 so the setup's premise is stated outright and not merely assumed. The house's title probably gates the command, so I also check that SEIJI_KANSHOKU's item state is MENU_ITEM_NORMAL before going on.

The flow picks two rows to reach SEIJISTEP_BUSHO. Picking the first retainer should land on SEIJISTEP_KANSHOKU. The title list seems to reuse siroListA and siroCountA, which is odd but appears to be how the command work area is shared. I assert the list is not empty and that its first entry is at least 47, since the list should start below the house's level. Picking that entry should reach SEIJISTEP_CONFIRM with clanChoice set to it, and g_ListWidget.amount should equal that title's donation cast to int32_t.

The confirm click at (362, 324) should close the screen, write the title into the chosen busho's kanshoku, and reduce d.shikin by exactly the donation. Screenshots at the list and question steps make layout regressions visible. The test uses ASSERT for the navigation steps, because a wrong step makes later checks meaningless, and EXPECT for the outcome values.